A button can keep playing an old version of its file. If a file is rewritten within the same tick of the file system's clock, so its modification time is unchanged, the button never picks up the new length and facts. Files written moments before a start are trusted as well. Songlist buttons never get their fades and varispeed checked against the songlist's total length. Damaged records cause problems too: a volume above 100 gives a gain far over full level, and float WAV files that are not 32-bit take the segment path. A start should always reflect the file as it really is now.

Today `PrepareButton`, for a plain file that is not a later songlist entry, reads `lastModified()` in milliseconds and compares it with `s.fileTimeSeen`. Only when that number differs does it refresh `r.fileSize` and call `ReadFileFacts`. Two things go wrong. First, the comparison ignores size. Second, a stamp is only as fine as the file system's clock, so a file replaced within one tick keeps the same stamp and is treated as already known. For songlists the block is skipped entirely. Nothing limits the songlist's fades against the total measured when the list was read, and nothing reports the record afterwards.

I want to remember what was seen as a pair: the stamp from `ReadFileStamp` plus the size. Any difference in either part, or a stamp that cannot be read, leads to a fresh read. Comparing alone isn't enough, though. If the file was written so recently that another write in the same tick could still leave the stamp as it is, I can't be sure this read caught the final version. In that case I store nothing (`std::nullopt`), so the next start examines the file again. `Settled` checks `lastWriteNs` against the system clock minus a two-second margin. That margin is generous enough to cover coarse file-system clocks. The cost is only an extra reread shortly after a write, which is cheap compared with playing stale audio. I keep the size from `QFileInfo` and pass it into the pair, so the size stored and the size compared come from the same read.

For a songlist that is not on a later entry, I call `LimitFades(button)` and then `ReportRecord`, so the host sees the corrected record. Other files move along with this. `fileTimeSeen`/`kForceReread` becomes an optional `fileSeen` that is reset wherever a reread is forced, including in `LoadRecord` and when the engine refuses the volume at start. `ReportRecord` is suppressed while a record is being examined.

For damaged records, I clamp `r.volume` to 100 before computing `levelCb`, so the worst case is full level rather than a boost. In `PrepareOnEngine`, format tag 3 only counts as playable by segments when `bitsPerSample` is 32, matching what the raw stream format can represent. Other float widths fall back to the ordinary path.

Tests should cover these cases:
- A file rewritten with the same stamp but a different size is reread.
- A file whose stamp is within two seconds of now is reread on every start until it settles, then stops being reread.
- An unreadable stamp always forces a read.
- A songlist button's fades are limited and its record is reported once on prepare.
- A volume of, say, 150 yields a `levelCb` of zero.
- A 64-bit float WAV does not get `hasSegments` set.